Reading a StarDict dictionary today fails outright if any chunk of its dictzip data is damaged, so a single bad chunk loses the whole dictionary. The reader should instead leave out only the affected articles and report each one, naming the file, the chunk and the headword. It should also avoid inflating data the index never refers to. A caller that does not ask for a report should still get an error.

Right now readStarDict opens the whole data file through TDictData(dataPath) and reserves room in the conversion from data.size(). It then reads every index entry straight into the conversion. Any damage anywhere in the .dict.dz makes the whole read throw, even if the damaged chunk holds only one article, or none that the index uses. I want to scan the index first. From it I track the farthest end any article reaches, saturating on overflow, and the total article size. TDictData then inflates only up to that end, and the reserve uses that total rather than the data size. While scanning, I reject an entry larger than TDictData::kMaxArticle with a TError that names the headword. That keeps a bogus size from driving the reserve.

The per-article read catches TDamagedData. If the caller passed a skipped vector, I record the message plus the headword and move on. With no vector, I rethrow, so the optional argument defaults to nullptr and existing callers keep their behaviour. readDictd gets the same treatment so the two readers stay consistent. Tests should build three articles with one damaged chunk. They should check that only the affected article is skipped and reported with a note, and that the read throws when no vector is passed. They should also cover rejecting an oversized article.